The word-sound player needs the whole client object just to reach two things: the desktop, to stop and play sounds, and the working directory. Because of this, building or testing it means building a full client, and the sound code knows far more of the application than it uses. It should take only what it actually needs. Its behaviour must not change: the same Sounds folder, the same case-insensitive lookup, the same stop-then-play order for each matched word. The chat log, the watch list and the message view have the same kind of dependency and should be cut loose in the same way.

Today `Sound` holds a `Client&`. It reaches it in two places. `refreshIndex` rebuilds the path to the Sounds folder on every call, from `m_client.workingDirectory()` and `pathFromWindows1252(Directory)`. `playWordSounds` calls `m_client.desktop()` to stop the current sound and play the file it found. Nothing else on the client is used. So I'll have the constructor take a `Desktop&` and the working directory, and compute the Sounds path once into a member. The header then forward-declares `Desktop` instead of `Client`, and the source includes the desktop header instead of the client header.

I could keep the working directory and join it with the folder name in `refreshIndex` as before. But the folder never moves while the object lives, so storing the finished path is simpler. The one catch: if the client's working directory can change at runtime, the stored path would go stale. That still needs a look before I rely on it. The failure path is unchanged: if `last_write_time` on the folder fails, the index is cleared and marked not indexed. The racy-stamp check against `now` also stays the same.

Whoever builds `Sound` now has to pass the desktop and the directory. `MessageView` should call `m_sound.playWordSounds` directly rather than going through the client. `LogFile`, `ChatWatch` and `MessageView` get the same narrowing at the same time. A test can now build `Sound` with a fake `Desktop` and a temporary directory. It should check that a word with a matching file produces a stop followed by a play of that file's UTF-8 path, with the name matched ignoring case. It should also check that a missing Sounds folder plays nothing.